Every instrument-format test file carries its own copy of the loop that checks a reading's result and the loop that checks which format recognises a text, and the copies have drifted apart. Some demand that an unrecognised text match no format at all, while others only demand that it is not their own format. Some check record codes or the reported format and others do not. I want every format's tests held to the same checks, and where a case belongs to another format, the test should say which one.

In the Nikon tests, the Letture loop calls leggi_nikon(t, "LAV") and checks letti, scartati, an empty rifiuto and formato by hand. It compares records with a 1e-6 tolerance and then compares each record's cod in a separate loop. The Riconosciuto loop treats a null name loosely: it only asserts that riconosci does not return "Nikon RAW". The Sokkia SDR tests use the same loose rule, while the M5, RW5, GSI and Topcon tests demand EXPECT_EQ(f, nullptr). The reading checks differ too. M5 skips cod on stations, SDR and M5 check formato, and RW5, GSI and Topcon do not. The Topcon file already has its own small confronta helper.

I am replacing record_attesi.h with a shared support header, letture.h. It holds one reading check and one recognition check, and every test file calls them. For Nikon, the reading check has to keep taking the 1e-6 tolerance. How it handles formato, cod and M5's station exemption for callers whose Caso lacks some of these fields still needs a careful look, so that no file loses a check it had before.

A single recognition check probably means the strict rule, where a null name means no format matches. Under that rule the Nikon case "SS,OP1,FP2,…--MURO" cannot stay null, because the comment already says it belongs to another collector and the RW5 tests recognise such records. Its expectation becomes "Carlson RW5". I also need to confirm that "CO,note", and SDR's STAZIONE and "00NMXYZ" cases, really match no format under the strict rule. The tests should pin down exactly which format takes each text, not just which one does not.